The BMP benchmark only measures RLE8 loading on a grainy photo, where about one neighbour pair in ten is equal, so RLE8 barely compresses and the stream is mostly literals. That does not tell us how the RLE8 decoder performs on images where runs dominate, which is the case RLE8 is meant for. I want a second, smooth photo-like 8-bit image benchmarked both uncompressed and RLE8. I also want a report of what each RLE stream contains, and a way to write the benchmark files to a chosen folder and keep them, for inspection or for use with other tools.

Right now `Files` builds an RGB photo and one indexed photo with `MakePhoto`. It saves rgb24.bmp, pal8.bmp and pal8_rle.bmp into a `mkdtemp` folder under /tmp, and removes that folder in its destructor. `PhotoSample` always adds grain made from two uniform draws in -3..3. That means the RLE8 encoder sees short runs at best, and `BM_LoadRle8` mostly measures literal copying. The only diagnostic is one fprintf comparing the RLE file size to the uncompressed size. A size ratio says nothing about whether the decoder is spending its time on runs or on literals.

I'll give `PhotoSample` and `MakePhoto` a `grainy` flag. `MakePhoto` defaults it to true, so existing callers and the existing files stay as they are. In smooth mode the grain is +1 on roughly one pixel in eight, taken from the same LCG output, and 0 otherwise. The smooth sin/cos shading then gives long stretches of equal values. A flat image would also give runs, but it would be an unrealistic best case. Keeping the same shading with light grain leaves the picture photo-like and changes only the run structure. `Files` will also save the smooth image as pal8_smooth.bmp and pal8_smooth_rle.bmp. `BM_Load8Smooth` and `BM_LoadRle8Smooth` reuse `Load` and are registered next to the other load benchmarks, so the comparison shows up side by side.

For the report I'll replace the single size line with `DescribeRle`. It reads the whole file and walks the RLE8 stream starting at offset 14 + 40 + 1024, which is the file header, BITMAPINFOHEADER and a full 256-entry palette. It counts encoded runs with their pixels and absolute literals with their pixels, then prints the byte count and the averages. The walk follows RLE8 rules. A nonzero first byte is a run of that many pixels. Zero followed by 3 or more is a literal of that length, padded to an even byte count. Zero followed by 2 is a delta and skips four bytes. End-of-line and end-of-bitmap skip two bytes. The loop condition is `p + 1 < got`, so a truncated trailing byte is not read past. A literal that runs off the end just ends the loop on the next check. The fixed offset assumes our writer always puts the palette directly after a 40-byte header. That holds for files we just wrote; it is not a general parser. If the file cannot be opened the function simply returns. Averages guard against a zero count.

For keeping the files, `Files` gets an optional folder argument. When a folder is given, that path is used and a `keep` flag stops the destructor from deleting it. Otherwise the temp folder behaves as before. `main` gets a `--make FOLDER` mode alongside `--load`. It constructs `Files(argv[2])` and returns 0, so the written files can be fed to `--load` for peak-memory runs or to other decoders. I am assuming the folder already exists: a missing folder makes the save fail, and the existing error path then exits with 1.

Construction now does more work, since it makes two 12-megapixel indexed images instead of one. That is a one-off cost before the timed loops and acceptable. The header comment needs to mention the grainy/smooth pair and the `--make` option.

To check this, I'd run `--make` into a scratch folder and confirm all five files exist and load. The `DescribeRle` output should show the smooth RLE file with clearly longer runs per item and a much smaller byte count than the grainy one. Run and literal pixel totals should add up to 4000 × 3000 for each file. The smooth RLE load should then be compared against the uncompressed smooth load.